When "Save all" for derived fracture maps finds no crack line, it always says the fracture result was reloaded from disk without its displacement field. That is wrong when the field is in memory and simply no crack crosses it. The message should give the real reason in each case, so users are not told to recompute a result that is already complete.

Today onSaveAllDerivedFractureMaps shows one message whenever crackLineCache returns null. That message blames a result reloaded from disk without its field. But crackLineCache also returns null when the field is present and tracing finds no lines, because an empty set of lines comes back as nullptr. So a user with a full, crack-free field is told the data is missing. I want to separate "the field is held" from "lines were found". I'll pull the guard conditions out of crackLineCache into a const holdsCrackField(): fracture mode, crack data, a non-zero grid, and shownDisplacements with dispX and dispY matching the grid size. crackLineCache will use it, and the save handler will use it to pick the message. This is better than adding a second null-return path or an out-parameter.

The test I'm adding goes in the display test where a map has no value. There, "Save all" should raise exactly one box saying no crack crosses the field, with no mention of reloading. After shownDisplacements is reset, a second call should give the "reloaded from disk" text.